Extracting a large archive writes one resource after another on a single thread, so on a machine with several cores, unpacking a big plain or block-compressed BIFC archive takes far longer than it needs to. I want extraction of such archives to use several cores when there is enough data to make it worth it. The output files and the report must be exactly what a single-threaded run gives: same files, byte counts, failures and error messages. A failure of the volume must still stop the work cleanly, and memory use should stay within the same bound as today.

Today `extract_chosen` builds one `Extraction` and walks `archive_order(chosen)` on the calling thread. Every read of archive bytes goes through `archive_.data()`, and output goes into the single `OutputFolder` it was handed. An `Extraction` also carries state between resources: it can hold a file it has already written so that a later entry sharing the same stretch is copied back from it with `read_back` rather than read again. This state is the reason I can't just give each thread every Nth file.

I'll split the archive-ordered list into contiguous runs. Each run gets its own `Extraction` and behaves as if it were a whole archive of its own. The split points come from `plan_runs` over spans of offset, size and damaged flag. A run should begin only where no data is shared across the boundary, and, for BIFC, close to the start of an inflate block, so a run doesn't inflate much data it then throws away. To find block starts I use a sibling of `archive.blocks()` as a walker. I drop it before the workers start. A compressed archive without blocks is a single zlib stream and can't be entered partway, so it stays one run. So does any selection whose undamaged bytes total less than twice `run_bytes`, because threading gains nothing there.

Each worker needs its own source and its own folder handle. `Extraction` therefore takes a `Source&`: either `archive.data()` or a private `sibling()` of the block reader, since sharing one inflating reader across threads would clash. Folders come from a new opener callback that the caller supplies. Thread 0 uses the folder it was given. If the opener throws `Error` for some other thread, that thread just drops out and the rest pick up its runs from the shared `next` counter. Any other exception is caught per worker and rethrown after every thread has been joined, so no thread is left running. I cap the thread count at 4 and at the number of runs.

The report has to match single-threaded output, so each run writes its stats into its own slot in `results`. After the join I add the slots in run order. A volume failure needs care. Runs before the failure have to finish whole, and runs after it must not start. I keep a `stop_at` index that is lowered by compare-exchange, so the earliest stopping run wins. Workers check it before taking a new run and between files. Anything a later run already wrote stays on disk, and the header comment will say so. Progress is reported only from thread 0, using an atomic `done` count, and a final call reports the total. The `tally` pointer is shared by every `Extraction`, so I still need to check that it is safe to update from several threads.

Outside this function, `WriteOptions` gets `threads` and `run_bytes`, and the header gets the opener type with an empty default so existing callers don't change. The command-line path sets `threads` from `hardware_concurrency` and opens extra folders, shifting the output seed by `w` when one is set, probably so each handle picks different temporary names.

Tests should pin `plan_runs` on a synthetic layout with shared data, a damaged entry and fixed-size blocks. They should also extract a plain archive, a BIFC and a BIFC with corrupted blocks using 2 and 3 threads, with a small `run_bytes`, and check that files, bytes, failures, errors and on-disk content match the one-thread run. A memory test should check that two runs together still stay within the single bound.